When printing to PDF files in the print dialog, a chosen folder that can't be written makes the print fail, but the next "Imprimir" quietly reuses that same bad folder and fails again. After a failure, the user should be asked for a folder again, so they can recover without closing the dialog.

Today the dialog keeps a single `destino_`, and `SetDestino` writes straight into it. The batch `lote_` probably also remembers the folder picked in the dialog. After `Executar` catches an exception and shows the error, both still point at the folder that failed, so the next print goes straight back there. I'll keep a second member, `destinoDado_`, holding the destination exactly as it was set from outside. `SetDestino` fills both. After every run in `Executar`, I restore `destino_` from it and call `lote_.EsquecerPasta()`. Resetting only `lote_` would not be enough if `destino_` itself has taken on the chosen folder. A destination set by the caller is kept, because it is restored rather than cleared.

The test should use a folder picker that first returns a path that doesn't exist and then a good one. It should check the error text, that the dialog is still visible, that the picker was asked twice, that "Fim da impressão." follows, and that exactly one PDF is written. It should cover both the no-printer case and a printer that cannot start.